Two error-message `return fail(...)` calls in `parseCommandLine` are wrapped across two lines, and the wrap splits the user-facing text. Join each onto one line so the Portuguese message can be read and grepped whole. Nothing about what the user sees should change.

`parseCommandLine` has two `fail` calls whose message concatenation is broken across lines. One is the `--cliente`/`--dependente` check that rejects a code outside 1 to 32767. The other is the `dump` path that rejects a non-numeric record number from `words[2]`. The break falls right before the closing `"\"."` fragment. That makes the message awkward to read and hard to find by searching for the full sentence. It looks like an older, narrower line limit or a formatter setting forced the wrap. I will put each `return fail(line, ...)` on a single line.

The string pieces and their order stay exactly the same, so the output is byte-for-byte unchanged. I am not going to reword or restructure the messages, because this is formatting only. The formatter configuration probably needs a look so it does not wrap these lines again. Existing tests that check these error strings should still pass without edits. No new test is needed beyond confirming that the two messages are unchanged.